The pieces container is named TwoPointPieces, and parameters and members are called `twoPoint`. That name is misleading. The container lists every piece of contour: open two-point pieces held flat, and pieces backed by full polylines. The name and the docs should describe it as a table of all pieces, so readers of LinkOpenPolylines and FinishContours are not misled. Behaviour must not change.

The container does more than its name says. In Pieces, AddPolyline records a piece that names a polyline in `polylines`, and Add(from, to) holds an open two-point segment flat. LinkOpenPolylines and FinishContours build their own instance, calling AddPolyline for each polyline when the caller passes none. So every piece goes through it, not only two-point ones, and calling it `twoPoint` misleads. I'm renaming the type to PieceTable, moving its header to contours/PieceTable.h, and calling the parameters and members `table`. The doc comments that say "see TwoPointPieces" need updating too. The optional parameter keeps its nullptr default, and the null check keeps the same meaning.

The work is a pure rename, so the size guard against kNoMate / 2 and the throw of std::bad_alloc stay exactly as they are. It touches the link header and its source, the finish header and its source, the Pieces struct in the reader, and Linker, CutDegenerate and Gather. Anything else that includes the old header still needs a look. No new test is needed: the existing linking and finishing tests should pass unchanged once everything compiles.